In the slug-unit model, a case with no film zone, where U_SG does not exceed v_GLS (1 - H_LS) and the whole unit is slug body, can still be rejected as having no solution. The cause is that the unit holdup H_LU comes out above 1. This happens in upward pipes narrower than about 50 mm, where the small bubbles rise faster than the elongated bubble. In that regime H_LU is not the unit's holdup anyway. Such cases should get a slug-body result, and the documented no-solution conditions should state exactly when failure applies.

Right now slug_unit computes H_LU from the gas mass balance over a unit moving at v_TB and returns SlugHoldupOutside (or NotFinite) whenever H_LU is not in (0, 1]. That check runs before the branch on p.jg <= s.v_GLS * (1 - s.H_LS). The check is wrong in the slug-body branch. There U_SG < v_GLS (1 - H_LS) gives H_LU > H_LS, and it can go past 1. That happens when U_0 > 0.35 (g D)^1/2, which an upward pipe narrower than about 50 mm reaches. In this branch the code builds its holdup from H_LS, the body's own holdup, and H_LU is not used for it. Rejecting on H_LU throws away a good answer. In the film-zone branch H_LU < H_LS, so the range check is still meaningful there and should move inside that branch.

I'll pull the formula out into a named unit_holdup(v_TB, H_LS, v_GLS, jg) declared next to film_zone, with a short comment explaining where it comes from. I'll also rewrite the no-solution comment. v_TB <= 0 and v_GLS <= 0 stay unconditional. The H_LU range check and the missing root apply only where there is a film zone, and the comment should say why H_LU can exceed 1. I'll also check whether any other caller or reporting of H_L for the slug-body case still uses H_LU.

Tests should pin four things. A narrow upward pipe with small U_SG must return Ok with beta = 1. A film-zone case with H_LU outside (0, 1] must still give SlugHoldupOutside. A non-finite H_LU in the film-zone branch must give NotFinite. Finally, unit_holdup must equal 1 - jg/v_TB when H_LS = 1.